Pmz_PKeyIns still returns -3114 ("not connected") for every call, so nothing ever goes into the model-assignment table Kvs536Pmz. The break query joins that table, so shift breaks cannot be looked up until this insert writes real rows.

Today Pmz_PKeyIns ignores its argument and returns -3114, so no caller mistakes it for a working write. The same placeholder sits in the neighbouring Emo, Ztg and Bak accessors, which are being filled in at the same time. The break cursor in the Emo module joins Kvs536Pmz on PmzPmo and PmzPms. It filters on PmzGvo and PmzGbi as yyyymmdd text. Without real rows in that table, that cursor finds nothing.

I follow the pattern already used for Bak_PKeyIns. A static db::Query holds the insert, a constexpr db::Field table names the four PmzSatz members, and db::writeRecord binds them in order. The two validity columns are dates, so I wrap their binds in TO_DATE(...,'yyyymmdd'). That matches how the readers compare them with TO_CHAR. A test should insert a row and then read it back through Emo_Pausen_Open with a date inside the range and one outside it. It should also check that a bad date string comes back as an error code and does not throw.